The built-in tour records tour.wav but leaves no pictures behind. It should also save an image of the pane and a timeline image of the tour in the current folder, so a tour run shows how the UI looked, not only how it sounded.

Today the tour test runs the simulator with only a record path and checks for exit code 0 and that each tour event appears in the transcript after "ms: ". The tour itself probably only steps through events and records audio. I want it to also capture the pane to pane.png and draw a timeline to tour.png. Those names are fixed and relative, unlike tour.wav, whose path the test passes with --record, so they land in the current folder. Because of that, the test has to switch the current path into the TempDir before running sim and switch back afterwards. Otherwise the images would litter the folder the tests are run from.

The test should pin down the transcript lines the tour now prints: a "[sim] capture pane.png: 780x" prefix and a "timeline tour.png: 1 page" line. Only the width is fixed, so the height is left open in the check. The tour code and the capture and timeline output still need a look to make sure they print exactly these lines. The event checks stay as they are.